The XML stream parser places no limit on how deeply elements may nest. It keeps every open element, so a document that nests thousands or millions of levels deep costs memory and work without bound. None of the systems we read nests more than a few elements. Such documents should be refused with a clear failure detail that gives the line, just as parse errors are reported now. Separately, a start tag that arrives in many small pieces should be parsed once, not parsed again each time a further piece arrives.

Right now OnStartElement bumps depth_ right away and passes it to the handler, with no cap at all. The only way to fail besides expat's own errors is Refuse, which takes a fixed const char* such as "external DTD" and stores it in failureDetail_ if that is still empty, then stops. Parse errors get their "line N: " prefix built inline in Feed from XML_GetCurrentLineNumber. A depth refusal should look the same as a parse error, so it needs the line number and a message that includes the limit. That means Refuse has to take an owned std::string, which I move into failureDetail_, and I pull the line-prefix formatting into a helper, AtCurrentLine, so that Feed and the depth check share it.

I put the limit in an anonymous-namespace constant kMaxDepth = 1000. The check goes before the increment: if depth_ already equals kMaxDepth, the element would go past the limit, so I refuse it and return without calling the handler. The handler therefore never sees a depth above 1000. Once the parser has stopped, the early return on Stopped() keeps later start events from doing anything. I also need to check that OnEndElement does no harm when its start was refused; the parser has stopped, so it should return early there too. The check sits inside the existing try, because building the message allocates.

For start tags that arrive in pieces, I turn on XML_SetReparseDeferralEnabled in the constructor. It is already the default in expat versions that have it, so setting it explicitly documents the intent, and the build has to require an expat new enough to provide the function. The header comment on FailureDetail should name the new nesting refusal, and that header also needs <string_view> for the helper's parameter.

Tests should cover several cases. Exactly 1000 nested elements parse fine. 1001 fail with a detail that starts with "line N: " and names the limit. The handler never receives depth 1001. A refusal made earlier by a handler is not overwritten. Feeding a document one byte at a time still gives the same events.